When a program launcher (not an installer) finds no suitable Java, the user gets only a generic "no suitable JVM" message. It does not say which Java the program needs or how to point at one already installed. The message should name the required version from the packaged JAVA_VERSION, as "Java 17 or newer", "Java 11 to 21" or "Java 17", so the user knows what to get.

Today JavaVersionRange::parse keeps only the whole text, the parsed JavaVersion bounds and whether the range is bounded. Nothing gives back the bounds the way the packager wrote them. Rebuilding them from JavaVersion could lose how they were written, for example "1.8" or "17.0.5". So I store the low and high texts during parsing, with the high text empty when the range is open-ended. I expose them through lowest(), highest() and orNewer(). orNewer() is true when the range is not bounded and the text is non-empty. A single version like "17" comes back as the same text twice, and the controller can then say "Java 17". FillPlaceholders moves into the message header so the controller can fill the two-value "Java %s to %s" text. The new message IDs and the controller's NoJvmText go with this change.

The test should pin the bounds as written for each form. An open range "17+" gives an empty highest. Surrounding spaces are trimmed, so " 1.8+ " gives "1.8". Both "17" and "17-17" give equal bounds and are not orNewer. Dotted versions such as "11.0.2-17" keep their text unchanged.